When a CAD/GIS export runs out of disk space, the user does not reliably hear that the disk is full. Some GDAL writers buffer data and fail late or without a message of their own, so the error can come out as a vague write failure, or as whatever errno happens to hold. Errors also do not say which output file was being written, which matters when one export writes a file per layer. Every format should report a full disk as a full disk and name the file, and the previously exported files must stay untouched.

Today `writeAndClose` receives a dataset that the caller has already created with `writer.create(staged.stagedPath(name), errors)`. It runs the write lambda, closes the dataset, and calls `errors.raise("cannot close the file")` if GDAL logged a failure. `raise` picks the errno it trusts: the one saved with the first GDAL message, or the live `errno` when there is no message. For drivers that write through their own buffered I/O, a failed write can be lost before close, and the live errno may say nothing useful. So a full disk can surface as `GisProblem::WriteFailed` with generic text, or not match the real cause. Nothing on the error records which of the target files was involved.

My fix is to route GDAL's writes through a watched path: `WatchedPath` wraps the staged path, and a `WriteWatch` covers the whole create, write and close. After `GDALClose`, `watch.check()` reports any failed write it saw, and `GdalErrors::raise` consults `WatchedWriteFailure()` ahead of errno, so the file system's own failure becomes the cause. GeoPackage skips the wrapper because SQLite already reports a full disk itself. Routing it through the watch would only add a layer under SQLite's own I/O handling. I keep the path choice in one helper, `writtenPath`, so the per-layer and single-file callers stay symmetric.

To attach the file name, `writeAndClose` now takes the writer, the written path and the user-facing target file, and calls `create` inside its own try. That way a failure to create the file is tagged too, not just failures in writing and closing. The inner try still closes the dataset before it rethrows. The outer handlers rebuild a `GisError` with the same problem and detail plus the file, and they turn an `IoError` into a `GisFileError`. Because `GisFileError` derives from `IoError`, callers that catch `IoError` and check its code keep working. For per-layer exports the named file is the target path from `TargetFiles(...).front()`, not the staged name, so the message refers to what the user asked for. I considered tagging errors in each caller instead, but that would duplicate the catch logic in both places.

A test should fill the disk during an export: cap file size (a `FileSizeLimit` of 6000 bytes) and write a larger book over an earlier small export, once for every format in `GisFormats()`. Each run has to throw an `IoError` whose code is `io_code::kDiskFull`. The folder's contents must match what was there before, which checks that staging never replaces the old files on failure.